The shared declaration writer cannot yet serve the older ULMEX loader, which still writes GTD and its payments through its own SQL and data-module queries. To move that loader onto the common writer, the writer has to cover what it needs today. A declaration header must carry its kind (customs declaration, ТПО or ДКД) and its control sums when they are known at insert time. Control sums from the ULMEX folder must be able to overwrite those already stored. Box-B payments need the older layout's rule that the currency row is kept only when drawn on a transfer application. A КТС adjustment needs the goods code and the code-23 charge.

Today the header record carries the declarant, act number and date, but no TPO kind and no sums. In the writer, GBSUM and G47SUM reach a declaration only through writeControlSums, which sets them while both are still 0, so sums that are already there stay. The old ULMEX loader does not fit that rule. It issues its own UPDATE GTD SET GBSum, G47Sum from GB_RUB and G474_RUB, so whatever the folder holds always wins. It also builds payments through qPayRub/qPayVal and the DeclarationPayments wrapper, and it edits КТС goods rows field by field, keeping a fixed list of fields.

I want one writer for all of this, so the header and the call need to say more. I'm adding tpo as a nullable string (null for a customs declaration, "1" for ТПО, "2" for ДКД) and gbSum and g47Sum, which writeHeader inserts rounded to two decimals. Loaders that set the sums later keep them at zero, which is the column's default. For the overwrite I'm using a StoredSums parameter with Keep as the default rather than a second method. Existing callers then don't change, and the ULMEX loader asks for Replace. BoxBPayments gets currencyOnlyOnApplication, false by default, so other loaders behave as before. KtsGoodsBefore gets tnved, and T_DOP3 is added to the goods payment columns so the adjustment writes the code-23 charge alongside the fee, duty, excise and VAT.

I still need to check that the writer's implementation honours Replace and the new flag everywhere it matters, and that the КТС path uses tnved where the old kKeptFields list used T_TNVED. Tests should cover these cases:
- Keep leaves nonzero stored sums alone, and Replace overwrites them.
- The "декларация не найдена" error is still raised under both modes.
- A header with empty tpo writes NULL.
- Header sums round to two decimals.
- With the flag set, a currency row not drawn on an application is dropped.
- T_DOP3 is written for an adjusted goods row.